Several source files do not match what the project's formatter produces. Trailing comments in the FileScan struct are hand-aligned to a wide column, and some long calls are wrapped by hand. Bring the code in line with the formatter so a formatting check passes and unrelated reflows stop cluttering future changes.

Today the trailing comments on the FileScan members sit in a column chosen by hand, further right than the formatter would place them. The formatter aligns trailing comments only across a run of consecutive commented lines. `records`, `duplicates` and `size` form one run and should be aligned just past `QSet<qint64> duplicates;`. `QDateTime modified;` has no comment, which ends the run, so `note` stands alone and takes a single space before its comment. Elsewhere, `problem(...)` and `problems.append(...)` calls and the `trap.AddRecords` assignment are wrapped differently from the formatter's output, probably because of its column limit.

I will run the formatter over the affected files rather than adjust spacing by hand, so the output is reproducible and the next run changes nothing. None of this touches behaviour: member order and defaults (`kind = -1`, `records = 0`, `size = 0`) stay the same, and the message strings keep the same text. A check should confirm that the formatter reports no differences afterwards and that the build and existing tests behave as before.